While a format check runs, the window's event loop is pumped at most once per interval (15 ms by default). Every pump also pushes the grid's new rows and changed cells to the view. A grid repaint costs many times the rest of a pump, so long checks spend much of their time repainting the grid, and large windows suffer most. The grid should still update during a check, but less often than the status texts and progress bar. Its cost should stay a small share of the run, and tests should be able to see how often it updated.

Right now Pump records the gap since the last pump, counts it, calls flush and then processEvents. flush rewrites the dirty status panels and the progress bar, then calls model_.flush(), which hands the grid's pending changes to the view. Because of that, each coalesced pump also pays for a grid repaint. I can't tune this with the pump interval alone, since the status and progress panels need the short interval to stay responsive.

My plan is to split out the panel work as FlushPanels. flush keeps its current behaviour for callers outside a check: panels, then grid. Pump always flushes the panels, but it flushes the grid only when a separate gridClock_ has run past gridInterval_. It also flushes the grid when the clock isn't valid, or when pumpInterval_ is 0, so that "pump at every call" still means the grid every time. I want the interval to adapt to window size instead of being fixed. A widget repaint happens at this pump or the next, so I track the slowest pump since the last grid flush as an estimate of the grid's cost. The next interval is that cost times 10, clamped to between 100 ms and 1 s. startRun resets the counter, interval and slowest pump, and starts gridClock_.

I also need a gridPumps counter, exposed through FormSurface and TMainForm, so tests can check the new behaviour. With interval 0, gridPumps should equal eventPumps. With the default interval, it should be clearly fewer, and the final flush at the end of the command should still leave the grid complete.